A PDF whose cross-reference table is damaged cannot be turned today: the tool stops with a damage error. Users need a command-line option, -repair, that rebuilds the table from the objects found in the file so such files can still be processed. It also needs a help entry and a clear refusal when it is combined with -incremental.

Today ParseCommandLine knows options such as -tall and -incremental, and it treats the first other argument as the request while the request is still kRun. There is nothing that asks the reader to rebuild a broken xref. The document side is getting a repair path: Open takes a repair flag, and LoadRepairing falls back to a rebuilt table. So the command line needs a matching switch. I add a line.repair field on CommandLine, set when the argument is "-repair", and checked before the request fallback so it is never taken as a request. I also add a help line beside -incremental.

An incremental update keeps the input's existing sections, and a repair replaces them, so the two cannot be combined. After the loop I throw CPdfException with kMsgRepairIncremental when both flags are set. I limit this check to the kRun request so that other requests, like help, are not blocked. Where repair is passed on into Open still needs a look.

Tests should cover these cases:
- -repair alone sets the flag.
- -repair with -incremental throws that message, in either order.
- -repair with -h still gives help.